Parts of the host sources are not laid out the way the project's formatter would lay them out. Some declarations wrap earlier than the line limit needs, and some trailing comments are misaligned. Running the formatter over these files therefore changes them, which shows up as noise in reviews and trips any check that the tree is already formatted. The sources should be brought into line with the configured style, with no change in behaviour.

In the header declaring Block and StepBlock, the trailing comments on Block's state fields (position, timer, history, head, delaySteps, noise, and fmu/slot) sit one column further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest line. StepBlock's declaration breaks after the outputs parameter, but the formatter would fit the external parameter on the first line as well. That suggests the column limit is wider than whoever wrapped it by hand assumed, probably about 120 columns. Other files show the same drift: InflateTo and Inflate wrap too early, comment runs in the loop, platform and expectations headers are misaligned, and a few calls and lambdas are split differently from the formatter's choice.

I will run the formatter over the affected files rather than hand-edit each spot. Fixing only this header by hand would leave the rest of the tree failing a format check, and hand edits tend to drift again. The changes are whitespace and line breaks only. No signature, default value or comment text changes, so there is nothing to test in behaviour. The check is that the build still compiles and that running the formatter again afterwards leaves every file untouched.